On small screens or with large system text, the main window doesn't fit. It opens at a fixed size that can run past the screen. Button captions get clipped. The batch tag commands scroll out of sight along with the fields. The window should open within the screen's free area, and every button caption should stay readable.

Starting the program a second time with files only says it is already running. Those files should go to the open window instead.

Clicking Load on an empty list does nothing visible, so the user needs a hint about why.

Today `ButtonRows` lays buttons out on a fixed grid. Each cell is as wide as the widest button. The column count is picked from six, four, three, two or one, and its `sizeHint` asks for six such cells. With large text one long caption inflates every cell, so rows multiply and the list loses height. The browser's top row is a plain `QHBoxLayout` plus a stretch, so it cannot wrap at all. The constructor resizes to 1280×860 regardless of the screen. `RestoreWindowState` ignores a failed `restoreGeometry`. The batch buttons live in a `QGridLayout` inside the scrolled panel page, so they vanish when the fields are scrolled.

I'm rewriting `ButtonRows` as a flow layout. Buttons keep their natural widths, rows fill in order, and each row is stretched to the full width. Any spare pixels are shared evenly, with the remainder going to the last button. A `group` argument keeps "All"/"Sel" pairs together while one row can hold them. A group wider than the row falls back to placing its buttons singly. The height is rows times the tallest button's hint plus spacing, with `max(rows-1, 0)` so an empty widget reports zero. `resizeEvent` calls `updateGeometry` only when the row count changes, which avoids layout loops.

One trap is `minimumSizeHint`. Before any layout has given the widget a width, a guess from a default width would wrap into many rows and push the window past the screen. So until rows have been placed it assumes the single-row width from `sizeHint`.

The browser's add, delete and reload buttons go into a `ButtonRows`, and the search box gets stretch factor 1. The batch commands move out of the scroll area into their own `ButtonRows` (group 2) below it, and the scroll area takes the frame's stretch. "Clear all textfield" is really a field tool, so it goes into the panel's top row instead. Three other places need to follow:
- `ApplyArrangement` must add the batch rows' height at the fields' width when it sizes the panel.
- `SyncButtons` must `Refit` them after captions change.
- The grid's minimum height drops to 96, so a 600-pixel screen with large text still fits a few rows.

`FitToScreen` bounds 1280×860 by 19/20 of the available width and 9/10 of the available height, leaving room for the title bar. It never shrinks below `minimumSizeHint` and centres the window in the free area. The constructor uses it, and `RestoreWindowState` uses it when geometry is missing or fails to restore.

For the second start, `Start` takes the paths to hand over and keeps them. `HandToRunningInstance`, from the `UserInterface` interface, sends them over the channel named from the program paths, and the form probably stays silent when that succeeds. The first instance listens on the same name. On receipt it restores the window if minimised, raises and activates it, and defers `AddPaths` to the event loop so the sender isn't kept waiting on a long folder scan. If the lock is held but nobody listens, the old message must still appear. Menu and button now both go through `RunInput`, which puts a five-second status message on Load when the list is empty.

Tests should cover these behaviours:
- A second start with a folder stays hidden, shows no dialog, and the first window's list grows.
- A held lock with no listener still explains itself.
- Load on an empty list leaves a status message.
- On a small screen the batch and list buttons are fully in view, meaning no parent clips them and they are at least their minimum size.